When the HTTP client meets a redirect, it reads the redirect's whole body before following it. A server that answers with a body that never ends can stall the request or waste bandwidth. Redirects should be followed as soon as their head arrives. Two related needs also come up. The account login form should follow redirects only within the site's own origin, and should report a refused redirect as a server problem. The Referer sent to another origin should carry only that origin, and no Referer should be sent when going from https to http.

Today, `on_header` waits for the blank line that ends a head. For any status of 200 or more, it marks the job either `redirected` or `head_done` and records the status and effective URL. It then returns the full length, so libcurl keeps going and reads the body. Only when the whole transfer finishes with `CURLE_OK` does the completion path hand the response back to `transfer`, which then follows the redirect. A redirect body without an end is therefore read until some other limit stops it. The body is never used anyway.

I want the header callback to end the transfer right at a redirect's head. I move the status and URL recording ahead of the redirect check, then decide. If the head is not a redirect, it is `head_done` as before. If it is a redirect with a declared `Content-Length` of zero, I let it run, since there is nothing to read and the connection can probably be reused. Otherwise I set a new `redirect_cut` flag and return 0. That makes libcurl abort the transfer with an error code. The completion handler must check `redirect_cut` before it looks at `code`, and complete with the response already gathered. Without that check, the cut would come back as a failure. I could instead discard the body up to a byte cap, but that still reads it and still waits on a slow server. Ending the transfer costs a reconnect, and that seems acceptable. Interim 1xx heads still return early and change nothing.

For the account form, refusing only https-to-http is not enough. The form carries the password and session, so it should go nowhere but the site's origin. Because the origin includes the scheme, an upgrade to https is refused as well. I add a `redirects_within_origin` setting. In `transfer` I build the rules passed to `follow_redirect` from it together with `https_to_http_redirects`. If the request's origin is unknown, an empty origin means no redirect is followed. I need to extend `follow_redirect` in redirect.h to take these rules. A refused redirect now gets its own error kind, `RefusedRedirect`, instead of `Other`. That way `post_account_form` can treat it, like a head already received, as a server fault without probing the internet.

The Referer also changes. `referer_of` has to know the target: the full page address within an origin, only the origin across origins, and nothing from https to http. So it returns an optional, and `transfer` pushes the header only when there is a value. The old Referer is still removed first. The account settings switch from `https_to_http_redirects = false` to `redirects_within_origin = true`, and the header comments should describe both behaviours.

Tests should pin down several things. A redirect with an endless body should be followed after only a small part of it is sent, both in the gateway and in the updater's check and download. The download at the other origin should see a Referer equal to the site's origin plus "/" and no private header. For the account form, 307 and 308 within the site should succeed, while cross-origin 302, 303, 307 and 308 should become "server". A 304 and a 300 should be returned as responses in their own right, not followed.